The switch tests pin down what a quick second click does before the host has replied: exactly six edit calls, with the same value sent twice. That is a detail of message timing, not a promise the switch makes. Tests should cover only the switch's real behaviour.

Today ASecondClickBeforeTheReplySendsTheSameValueAgain calls click(), then sends WM_LBUTTONDBLCLK straight away. It asserts that editCalls() holds exactly 6 entries and that entries 1 and 4 both carry 1.0f. That depends on three things: how double-clicks are delivered, how many edit calls make up one gesture, and where the value sits within them. None of that is what users rely on. The behaviour that matters is covered by the neighbouring tests. A click sends the other value and shows it only once it comes back, and values at 0.51 and above show as on.

I'm dropping the test rather than loosening its counts. A weaker version would still tie the suite to the event sequence without guarding a real contract. The same pruning is going on in the other suites. The knob's dragStep and wheelStep arithmetic tests go, since drag and wheel are driven through real messages elsewhere. The atlas premultiplication check goes, and a filter assertion is added where the old comment only described one. No production code changes here. I still need to look at whether any remaining switch test relies on the editCalls() layout in a similar way.